An installed copy of the program sometimes writes its settings file, "debug.txt" and recordings beside the executable instead of in the user's XDG places. Today the only test is whether the executable's folder accepts new files. For root, that is true of /usr/bin and similar folders, and it can also be true of any writable system folder. Files then end up in system folders, and that has to stop. Only a portable copy or a build folder that belongs to the user and lies outside the system's install locations should keep its files beside itself. Every other copy should use the per-user places.

Right now SetUpGlobals, and the settings lookup in ReadParameters, pass MayCreateFilesIn(ExePath) to DecideFilePlaces as ExeFolderWritable. When that is true, everything stays beside the executable. MayCreateFilesIn creates a real probe file, so it gives an honest answer about whether the system lets us write. It says nothing about whether we should write there. Root can create files in /usr/bin, so a program started by root from an installed location will drop marblecloud's INI and debug.txt into a system folder. Being writable is the wrong question. The real question is whether this copy is the user's own portable one.

I'll rename the DecideFilePlaces parameter to KeepBeside and compute it in a new KeepsFilesBeside(ExeFolder, InstallPrefixes). A folder under any install prefix counts as installed. So does a folder owned by a different uid than geteuid(), which also holds for root. So does a folder that refuses new files, and MayCreateFilesIn still decides that part. The one-argument form uses MARBLE_INSTALL_PREFIX, /usr and /usr/local. I'm not using a plain string prefix test, because "/usr" must not match "/usrbin". I'll compare path elements with std::mismatch after lexically_normal. A trailing slash makes the path end in an empty filename, so I drop it. A prefix of "/" or "" would swallow everything, so it matches nothing. A prefix that is reached through a symlink also needs handling, so I check it both as written and through weakly_canonical when that succeeds. If stat on the folder fails, for example because it is missing, the copy still counts as the user's own, the same way MayCreateFilesIn treats it. Writing the first file there will then report what is wrong.

The header comments for DecideFilePlaces and the startup function need to describe the new rule. Both callers switch to KeepsFilesBeside. The ReadParameters comment changes too.

Tests should cover a table of prefixes, with and without a trailing slash on the folder: an empty list, system prefixes, the folder itself, its parent, a parent with a trailing slash, a "bin/../" form, a linked parent, a partial name like "bi", a deeper path, "/" and "". A missing folder should count as the user's own. Under root, a folder chowned to another user should count as installed even though MayCreateFilesIn says yes. A read-only folder should count as installed. The test's own build folder should count as the user's own, while /usr/bin and /usr/local/bin should not.